The dialog scroll bar control depends on the shared paging helper. It takes its scroll codes from that helper, and it also takes a fixed page step from it. This ties every dialog that hosts a scroll bar to a module that has nothing to do with dialogs. The codes its OnVScroll handlers receive are defined somewhere else. Dialog scroll bars should stand on their own: the dialog should own the scroll codes it receives, and the page step should no longer be fixed by the pager.

At present ScrollBar includes common/Pager.h for two things. First, its constructor sets the page step to Pager::kPageSize. Second, OnAction maps each QAbstractSlider action to a Pager code: LineUp, LineDown, PageUp, PageDown, ThumbTrack, Top and Bottom. OnReleased sends Pager::ThumbPosition along with sliderPosition() to the parent CDialog's OnVScroll. The receiver is the dialog, but the vocabulary belongs to the pager. Any handler that switches on these codes has to know about Pager, and a change to the pager's numbering or page size would quietly change dialog scrolling.

I'll give CDialog its own scroll codes next to its other constants such as IDOK and TCN_SELCHANGE. Then ScrollBar maps onto those and drops the include. I'm choosing this over keeping Pager and re-exporting its values, because the dialog is the only consumer here and the codes describe what OnVScroll accepts. I'll also stop forcing the page step. The constructor already leaves the range empty until the dialog sets one, so the page step probably belongs with the dialog too. Until it sets one, Qt's default applies.

Every OnVScroll override that compares against Pager codes needs a look, and each has to switch to the CDialog codes. The numeric values may differ from the pager's, so a stray leftover comparison would misfire without any error. Tests should check three things: each slider action yields the matching CDialog code, unhandled actions send nothing, and releasing the thumb reports the thumb-position code with the current slider position.